The fast-table builder and the bit reader around it are harder to read than they should be. One comment names the lookup width as the literal 11 instead of FAST_BITS, so it goes stale if the width changes. The set of rooms that pairs need is rebuilt in a separate pass that reads each literal's code length back out of the low bits of its packed entry. A few lines run well past the usual width, and the top_up comment explains its invariant in terms of need(). I want this tidied with the built table and decoding left exactly as they are.

build_fast fills the single-code table through a callback. For each literal shorter than FAST_BITS, the callback records the slot and its literal entry in firsts. Later, before building the pairs, it makes a second pass over firsts. That pass sets a bit in rooms for FAST_BITS minus the entry's low six bits. Judging by the static_assert on as_second and pair_entry, those low bits hold the code length: 3 plus 8 gives the pair length 11. So the pass is recovering l, which the callback already had in hand when it stored the entry.

That second pass is the main thing I want gone. It depends on the entry layout for no reason, and it walks the array a second time. I will declare rooms next to firsts and nfirsts, and set the bit inside the same branch that appends to firsts, using l directly. The alternative would be to keep the loop and add a helper that pulls the length out of an entry. That keeps the hidden dependence on the packing and only moves it somewhere else. Taking l at the point it is known is simpler, and it makes the rooms comment true at a glance: a bit is set when some literal leaves r bits for a second code.

The edge cases come out the same. The bit is set only when l is below FAST_BITS, and l is at least 1, so room runs from 1 to FAST_BITS minus 1. That is exactly the range the room loop scans. The literals that set bits are exactly those that land in firsts, so the mask is identical to the one the old pass produced. rooms has to be declared before the callback that captures it by reference, which is why it moves up beside firsts. I also need to check that nothing between the callback and the room loop resets or shadows it.

The rest is presentation. The pairs comment will say FAST_BITS - u bits instead of 11 - u, so it follows the constant. as_second and the inner loop that writes length_entry into fast[slot | j << l] get wrapped onto separate lines, with no change to what they compute. The top_up comment currently ties its guarantee, that no bits sit in the buffer beyond the count, to what need() expects. I would rather state it as the same state the fast loop leaves on its way out, since that is the path top_up sits beside. I should still confirm in the fast loop that this really is the state on exit before rewording it. No other code should need to change.

This is meant to change no behaviour, so a test should pin down that the built fast table is identical, entry for entry. It should cover code-length sets with many short literals, with no literals shorter than FAST_BITS (rooms stays zero and no pairs form), and with a mix of lengths so several rooms are set. Beyond that, existing round-trip decoding over a range of inputs should still produce byte-identical output.